With the default sensor noise switched on, the actuator node's motor temperatures do not stay near their thermal equilibrium. They wander and creep upward toward the ESC limit, even on idle motors. The temperature sensor noise should only scatter the published reading around the model's temperature. It should never change the temperature the thermal model carries into the next step. Voltage and current readings should likewise scatter by their configured deviations. This matters because downstream consumers and battery drain see a plant that slowly overheats for no physical reason.

Today the node keeps a single `msg::ActuatorFeedback` as both the published record and the model state. `stepMotors` adds `noise.temperatureC[i]` straight into the new temperature and then clamps it between ambient and `escMaxTemperatureC`. That value is read back as the previous temperature on the next step, so the noise is integrated into a random walk. The lower clamp at ambient stops it drifting down but not up, so it works its way to the upper limit. Separately, `sampleNoise` builds a fresh `std::normal_distribution` on every call. That throws away the second deviate each pair of uniforms could give.

The cleanest fix is to split what the model carries from what it reports. I'll introduce a small state struct that holds the feedback record plus the model's own `temperaturesC`. `stepMotors` will update the heating from the noiseless temperature, store that back, and write `temperature + noise` only into the feedback. I could subtract the noise back out on the next step, but that is fragile once the clamp intervenes.

The initial state needs ambient in both the model and the feedback temperatures, so a `restingMotors` helper replaces the constructor line that set `motors_.temperatures`. The node then publishes `motors_.feedback` and stamps that. Current noise still reaches the carried current and therefore the heating, so the settled temperature includes the noise variance in E[I²].

For the draws, I'll keep one `NormalDistribution` per source as a member, built once from the actuator params. `sampleNoise` will take the source and return exactly 0 when its `stddev()` is not positive, without drawing. With that, `step` no longer needs the `drone_` copy, so it goes. Whether a zero-deviation `NormalDistribution` is fine to construct is worth a look in the noise generator header.

The old test called `sampleNoise(0.01)`, which no longer compiles. The replacement should run the node for 12 s of clock with a 1 s thermal time constant and discard the first 5 s. It should then check the mean and spread of the reported values. Temperatures should centre on 25 + 8·0.1·(idle² + 0.02²) with spread 0.5. Voltages should centre on 12 − idle·0.02 − 0.1 with spread 0.01. Currents should centre on the idle current with spread 0.02. A bounded temperature mean is what proves the walk is gone.